The database open can quietly return a working-looking connection that lacks the Macedonian collation "MK". This happens when registering the collation fails, for example when memory runs out. Every list sorted in Macedonian order then fails with "no such collation sequence". An open should either give a fully usable connection or an empty one, with no file left open.

Today OpenDatabase calls sqlite3_open_v2 and closes the handle on failure. Once the open succeeds, it calls sqlite3_create_collation_v2 for "MK" and ignores the return code. If SQLite refuses the registration, which can happen when an allocation fails, the caller still gets a non-empty Connection. Every later query with COLLATE MK then breaks far from the cause. I'll feed the registration's return code into the same rc check. That way a refused registration takes the same path as a refused open: close the handle and return an empty Connection. The alternative is retrying or registering lazily at the first query, and that spreads the failure around.

The header comment needs to say that the collation is registered and that a refused registration also gives an empty connection with nothing left open. For the test, I'll install an allocator that fails the n-th allocation and step n through the whole open. At every step the result must be either empty or have a working MK that orders 'А' before 'Ѓ'. No message box may be shown, and no file may stay open. At least one step must give an empty connection.